Reading off the data logger a second time duplicates every record already in the history database, because records the logger still holds are inserted again. A repeated read-off should store only rows that are new, and count the ones it finds already present. Callers should also get word as each batch arrives, so a window can show progress during a long read-off.

Right now storeBatch takes the rows parsed from each batch and calls insertRecord on the "data" table for every one. It counts a success in result->rows and a failure in failedRows, and does this inside one transaction per batch when transactions are enabled. Nothing checks whether a row is already there, so a second run over the same records doubles the history. I'll prepare one SELECT per batch on the same connection, matching label, datetime, projectid and value with LIMIT 1. I reuse it for every row, binding the four values by position, then calling exec, next and finish. If the row is found I count it in a new keptRows, otherwise I insert as before. I prefer this to a unique constraint or INSERT OR IGNORE because existing databases may already hold duplicates and the schema would need migrating. The history index leads with label and time, so probably the lookup avoids a scan, but that is worth confirming.

The read-off loop also gets an optional m_progress callback, called with the batch count after each stored batch. The header needs keptRows, the callback and isStored declared. Tests should read off twice and expect each row stored once, with the second run reporting all rows as kept. The benchmark can time that second pass.